Text in our report pages is simply cut at the edge of its rectangle when it is too long. On the generated A4 sheet this happens with long customer names, crowded parts-table cells and dimension figures: the last lines or characters disappear without warning. A text marked to fit in the template should instead be written smaller, in small steps, until every line fits, though never below half its own size. Below that limit it is cut as before. Callers and tests also need a way to ask whether a memo's text fits at its own size and what size it will actually be written at.

Today PaintText sets up the text's own frame: it translates to the rectangle's top-left corner, or to its bottom-left corner with a -90° rotation for a turned text, and scales so that one text unit is a twentieth of a millimetre. It builds the padded writing area and a QTextOption from the alignment and wrap flag, then draws with the font at the style's SizePt under a clip to the object's rectangle. Nothing ever measures the text. Anything that overflows the rectangle is clipped, and the drawing gives no sign that anything was lost.

To choose a smaller size I need to measure the text at a candidate size with exactly the same area, option and font that painting uses. So I first move the area computation (box transposed for Rotate == 90, padding removed) into a TextArea helper and the option into a TextOption helper. Then measuring and drawing cannot drift apart. FitsAt sets the font at a given size and calls QPainter::boundingRect on the area. It accepts the text when the used width and height stay within the area plus a hundredth of a millimetre, which absorbs the font engine's rounding. I measure on the same painter, already scaled into text units, because TextFont depends on the painter's device. That keeps the measured break points the same as the drawn ones.

For the search I step down by a factor of 0.95 from the style's size and take the first size that fits, without going below half the original. I considered a bisection, but fixed steps give a small, predictable set of sizes, and the sizes of neighbouring cells on the sheet stay comparable. When even half does not fit, I return exactly half, and the clip cuts the rest as usual. The loop condition tests tried * FitStep >= smallest before stepping, so it never undershoots. An empty text, a style without Fit, or a text that already fits keeps its own size, and no further measuring is done. PaintText then copies the style with the chosen size, and only the font changes. The wrap mode and alignment still come from the original style.

For callers outside painting I add public static TextFits and WrittenSizePt overloads. Each makes its own QPainter on a 1×1 QImage so that it measures without a page. This needs a QGuiApplication for the fonts, and the header should say so. TextFits checks the text at its own size whether or not Fit is set. That answers "would it be cut without fitting". The private FitsAt and the painter-taking WrittenSizePt go into the header too.

Around this, the template loader has to read a "fit" flag into ReportTextStyle, and the style needs a Fit field. TReport gains MemoTextFits and MemoWrittenSizePt for named memos. The sheet generator marks dimension figures, header values and table cells to fit, and makes the customer name wrap so that it can take two smaller lines. Probably the table geometry should also be tightened to make room for the additional work section.

The test should pin down the four behaviours with a 40 × 12 mm memo at 10 pt. A short text fits at its own size. Four lines without fit are not reported as fitting and lose lines to the clip. The same four lines with fit come out somewhere in a range of smaller sizes, with every line drawn, which I check by counting separate ink bands. Ten lines fall to exactly 5 pt and are still cut. In every case all the ink should stay inside the memo's rectangle.